There is no way to check what has changed since a listing was saved. Users want a File menu command that lists the ticked folders and compares them with a chosen saved listing. It should write a report and say on the status line how many folders and files were added, removed and changed.

The message table is a fixed enum of MessageId values ending at MSG_JSONL_FILTER = 22. kMessageCount is 23 and sizes the built-in string array, so any new text means new ids and a matching count. The new command needs a title for each of its two file dialogs: one to pick the saved listing and one to name the report. It also needs a status summary. I add MSG_COMPARE_TITLE, MSG_SAVE_REPORT_TITLE and MSG_COMPARE_SUMMARY as 23–25 and raise kMessageCount to 26. The summary uses numbered placeholders %1 to %5 (listing, added, removed, changed, report name) rather than fixed text, so translations can reorder them. The comment above the ids documents what each placeholder means.

Other parts must change in step. The built-in English strings go at the end of kBuiltInMessages, and the File menu gets the new item. That item shifts kQuickConfigMenuPosition from 2 to 3. The dialog also needs the compare flow itself. Language files probably need checking too, in case they assume the old count. A test should check that kBuiltInMessages has exactly kMessageCount entries, that the new ids line up with their texts, and that the summary substitutes all five placeholders.